When a device has many tiny files to send, we still allow at most 15 transfers at once with it. That is the same cap we use for anything up to about 1000 KiB in flight. For files of a few KiB, what limits us is the round trip to the device, not bandwidth. On a distant or slow-responding device, 15 slots therefore move very few files per second, and syncing a folder full of small files crawls. For small files, the number in flight should grow with how long each one takes to complete, within a sensible upper bound. The limits for large files should stay as they are.

At present, `TransferLimitFor` maps bytes in flight to a fixed table: 15 for up to 1000 KiB, then 5, 3 and 1. `UpdateTransferLimit` applies that table unless no bytes are in flight. The peer tracks only a set of file ids in transfer, with no timing. For small files, each slot is occupied for roughly a round trip, so throughput is about the limit divided by the time a file holds its slot. A fixed 15 caps that rate no matter how long the round trip is.

I will record a start time for each file in `AddTransfer`, and only when the insert is new, so a repeated add does not reset the clock. In `RemoveTransfer` I measure how long the file held its slot, with a floor of 1 ms. I fold that into a running average that moves one eighth of the way toward each new sample, seeded by the first sample. An id that was never started contributes nothing. The average is smoothed rather than taken from the latest file so that one slow file does not swing the limit. Both `ClearTransfers` and `ClearAddress` must clear the start times along with the set, so stale starts cannot produce huge slot times later.

The scaling applies only when the table already yields its small-file value. In that case the limit becomes slot_ms × 1000 files per second ÷ 1000, clamped between 15 and 64. Large-file tiers stay untouched, and before any file has ended the old 15 still applies. Tests should cover these cases: no sample gives 15, a 5 ms slot stays at 15, 40 ms gives 40, and 500 ms is clamped to 64. The smoothing over 40, 40, 360 should give 80. A 2000 KiB load with a 500 ms slot should stay at 5. Removing an unknown id should change nothing. The tests also need a fake clock.